The agent's chat client reads the model server's reply body without any size limit. A broken or misbehaving model endpoint could send a huge body and make the app hold all of it in memory. Replies far larger than any real answer should be refused, and the user should get a clear "unreachable" error.

Today LlmClient::chat builds a POST to /v1/chat/completions and hands it to http_.send, which reads whatever body comes back. A transport error is reported as "agent model unreachable: " plus transport_text of the error. I will set a per-request body limit, probably through a max_body field on HttpRequest, and let the existing transport path report the overflow. That way no new error branch is needed in chat. The limit is 4,000,000 bytes, in a constant next to kModelRequestLimit. That is far above any real answer, which runs to tens of kilobytes, and still bounds memory use. I need to check that the HTTP layer supports max_body and reports the overflow as "response body too large (over N bytes)".

The test has the fake model return a raw body of kModelBodyLimit + 1 spaces, exactly one byte over the cap. It asserts the full error text with the limit in it. A 4 MB body through loopback is slow, so the test is skipped under ASan and TSan.